Commands that take a destination from the caller (installing Node or Tidewell from an archive, downloading to a file, downloading an update, adding a folder to PATH) accept any path. That includes the program's own data folder under the user's data home, where it keeps per-user state such as its update key file. Every such command should refuse a destination that is that folder, spelled another way, or a folder containing it. The refusal should carry a clear message, and nothing in the folder should be touched, so the program's own state cannot be replaced through its own commands.

Today each command probably checks its destination only for its own needs: that it is writable, that archive entries stay inside it, that a digest is well formed. None of them knows that one particular folder, the data folder resolved from XDG_DATA_HOME (or the home default) plus TidewellTool, belongs to the program itself. So a caller could point installDir, destPath, savePath or dir at it, and an archive holding an entry named update-key would replace the key file. I want one shared check, used by every command that takes a destination, that fails with the text "不允许写入本程序的数据目录 " followed by the path. A guard inside each command would miss the next one added.

The check has to compare resolved paths, not strings. The data folder written with a trailing "/." must count as the same folder. A destination that contains the data folder, such as its parent given as data/"..", must also be refused, because an archive entry like TidewellTool/update-key would land inside it. For the single-file downloads, the target's parent is what matters. It must be checked before anything is created or fetched, so a refused download to an unreachable address fails on the rule, not on the network. Whether ensure_path_env writes anything itself still needs a look, but it takes a folder from the caller and should obey the same rule.

The test should set XDG_DATA_HOME explicitly and place a known key file in the data folder. It should build tar.gz and zip archives carrying both update-key and TidewellTool/update-key, then run every command against the data folder in its various spellings, including the parent case. For each one it should assert failure with that message, the key's bytes unchanged, and the folder listing still holding only update-key.